Row texts in autofill cell addresses are read leniently, so a row written as " 1" or "+1" may name record 1 when it should be refused. Only plain decimal digits should count as a row number; anything else should make the copy fail quietly.

Today `rowNumber` converts the text with `QString::toInt` and accepts any positive result. The rule then depends on what Qt's parser allows. Qt probably tolerates surrounding whitespace and a leading plus sign, so " 1" or "+1" likely resolve to record 1 and the linked copy goes ahead on a malformed address. I'd rather not depend on Qt's parsing details. I'll scan the `std::string_view` myself, accept only '0' to '9', and return 0 for anything else, including the empty string.

Capping the text at 9 characters keeps the accumulation within `int`, so no overflow check is needed. Longer texts count as out of range and give 0, which the caller already treats as no row. "0" and "000" still give 0. Leading zeros such as "01" give 1, which seems fine. The existing test of `CopyLinkedCell` on bad addresses should gain " 1", "+1" and "1x" next to "1 ", "-1", "" and the others, and each must fail.